The graph's slot storage reports a memory figure that is only an estimate: it counts live slots and assumes vacant ones cost nothing. The zeroed-block release call also asks for a size that it ignores. Drop this accounting and the unused size so the storage code stays simpler and honest.

StableGraph::slot_bytes() adds up its figure from several parts. Live nodes are priced at sizeof(N) plus sizeof(Heads), and live edges at sizeof(EdgeSlot). It also counts the back entries, the back_ok_ capacity, and the bytes() of the live bit sets and free stacks. The comment says vacant slots leave their pages untouched. But a slot that was once live and then freed has already touched its page. So the number is probably only a rough guess, and I would rather not offer it as accounting. I will remove it, along with LiveBits::bytes(), which only feeds it. I still need to search for any callers of slot_bytes() or LiveBits::bytes(), and check whether the free stacks' bytes() has other users before I touch it.

In the same spirit, util::release_zeroed takes a bytes argument that its definition ignores, since it just calls std::free. The header comment still tells callers they must pass the requested size. I will drop the parameter from both the declaration and the definition. That means updating the three SlotArray call sites: the destructor, the grow path and release(). Every other caller of release_zeroed needs the same edit, or the build breaks. Nothing changes at run time. The existing tests for growing, releasing and destroying SlotArray, along with a full build, should cover this.